A run can be asked to write an output over one of its own inputs: the same name in other letter case, or a link that leads to the input. It should refuse before reading anything. A hard link to an input should still be allowed as output.

Today this header holds FileId (device and inode, with equality and a qHash), ExamineOutput and IdentityOf. IdentityOf stats the path, following links, and returns nothing when stat fails. The job path code needs these identities to compare a job's inputs with its outputs. Getting them from this header would also pull in PreparedOutput and the rest of the output-writing code, which that code has no use for. I'd rather move FileId, its qHash and IdentityOf into a small header of their own. This header then includes it, since ExamineOutput still takes a FileId*. The QHashFunctions and optional includes are no longer needed here. A dialog-related header that used this header only for FileId can include the new one instead.

The IdentityOf body has to leave the output source file too. It relies on IdOf, which ExamineOutput probably still uses, so I need to check how both places reach it. Tests should pin down that IdentityOf follows a link to its file and returns nothing for a missing path. They should also cover the comparison that uses it. An output name that differs from an input only in case is reported, and so is a symbolic link to the input. A hard link to the input is not reported, and neither is an output that does not exist yet.